When `resolve` follows a link, it reports no signals for the hops or the result, even though `check` can report them for a single link. Users want a `--flags` option that writes those signals on each output line. Plain output puts them in brackets after the result, and TSV and chain output add them as a last field. Users also want an input that fails under `--fail-on` to give a failure message that names the flags which caused it.

Today `format_record` picks one line builder. Chain output (not JSON) goes to `chain_line`, and otherwise it ends in `plain_line`. The result already ends in a line break, and nothing else is added to it. I am moving that choice into an anonymous-namespace `line_of` and wrapping it, so the flags are added in one place and not in every builder. JSON is left alone, since its record probably carries the flags another way, and `columns.flags` being off also returns the line unchanged. Otherwise I drop the trailing newline, add the flags and put the newline back. Plain non-chain output adds " [flags]" only when flags exist, and no leading space when the line is empty. TSV and chain output always add a tab field, even when it is empty, so the column count stays fixed. A record without `signals` gives an empty string.

`failure_message` needs a case for inputs that resolved but were flagged. When `result` and `flagged` are both non-empty, it should say "flagged" plus the names instead of a reason. Tests should pin down the empty-flags plain case, the empty TSV field, the chain field, unchanged JSON, and the flagged message.